The "Klara" tab of a board should show that board's recently finished tickets, but today it often comes up short or empty. It only looks at done tickets among a fixed stretch of the newest ticket numbers, so when one device shares the table with many busy ones, its own finished tickets fall outside that stretch. Tickets this board (or, when following, another board) finished during the current run should appear first, with older done tickets filling the rest. The tab must still open quickly however long the table's history is.

Today `loadDone` reads the highest ticket number and sets `from` to `highest - doneWindowPerTicket * limit`, floored at 0. It selects the done numbers above `from` for this device, keeps the last `limit`, and reads those rows with `selectDoneAbove`. The window is sized by the limit, not by how many of the numbers belong to this device. On a board that shares the table with many others, the window can hold few or none of its own done tickets, so the tab comes up short. The board also keeps only `m_lastMarkedDone`, one number, so it has no record of what it finished before the last one.

My first step is to keep a record of what finished during the run. I will replace `m_lastMarkedDone` with `m_finished`, a list with the most recent last, filled by `noteFinished`. Both paths feed it: `sent` for a Main-tab action done here, and `loadNew` when following removes an open ticket that left the table. `noteFinished` moves a number to the end if it is already present. It trims the front to `min(m_doneLimit, S::maxKnown)`, since those numbers go into an IN list and that list should stay bounded. When a ticket is sent back from Ready, it has to leave the list, otherwise Klara would list it again. That is also where I emit the new `reopened` signal. The accessor becomes `lastFinished`, so callers of `lastMarkedDone` still need updating.

In `loadDone`, I read the finished numbers first with a new `selectDoneAmong`, newest first, capped at the limit. Its `Status = 1` filter drops any that are no longer done, and it also covers numbers removed under follow that were not actually finished. The rest of the limit is filled by number. For that, `selectDoneNumbersAbove` becomes `selectDoneNumbersBetween` (from < ID <= to). I walk down from `highest` in windows that start at `doneWindowPerTicket * limit` and double each step, stopping when enough are found or at `highest - maxSearchBack`. Only primary-key lookups and bounded ranges are involved, so a long history costs nothing.

The alternative the code suggests is simply a wider fixed window. That costs every board the same large scan, and it still misses a quiet device. Doubling takes only a few statements to reach the floor, and a busy board stops after the first one.

Within each window I count the numbers from the top down and skip those already in `shown`. Each one I pass moves `below` to its number minus one, so every done ticket above `below` is either wanted or already read. If nothing was passed, `below == highest`: the new code then returns, keeping whatever `selectDoneAmong` found. Otherwise one `selectDoneAbove(namn, below)` reads the pictures into a separate vector. Only tickets not in `shown` are appended, and then `b.tickets` is sorted by number, because the two sources arrive out of order. `wanted` is `limit` minus the tickets already found, never negative. The floor is clamped at 0, and the IN list is built only when it is not empty, which the query's comment requires.

Tests should pin down the strings for `selectDoneNumbersBetween` and `selectDoneAmong`, including the doubled quote. Against a real table they should check the upper bound excluding higher IDs and the device filter. On the board I want a device whose done tickets lie far behind the newest number, and a ticket finished here that still shows up. A recall should take the ticket off Klara and not bring it back. There should also be a case where a failed recall can be pressed again, with the ticket staying in place until the reopen succeeds.